The small text rules (trimming blanks only, reading a port number, telling whether a number can receive an SMS) are declared only among the gateway settings. Code that needs them, such as the delivery-option parser, has to pull in all of settings or keep its own copy. They should live in one shared place.

Right now this settings header declares trimBlanks, portNumber and isSendableNumber next to GatewaySettings. The delivery-option parse keeps its own startsWith/chop loop that does the same as trimBlanks, and its comment points back to "the store's own trim". The inbox code calls store::trimBlanks and isSendableNumber, and the auto-reply handling is moving into its own engine piece, which will want them too. Two copies of the "blanks only, never tabs or line breaks" rule can drift apart. Since this header includes DeliveryOptions.h, the delivery code probably should not depend back on settings.

I'll move the three declarations, with their comments, into a new TextRules.h. This header will include it, so anything that reaches these functions through settings still compiles. I still need to check where the definitions go and that the namespace stays the same. DeliveryOptions.cpp then includes TextRules.h and calls trimBlanks instead of its own loop. Tests should pin down three things. trimBlanks keeps tabs and line breaks. portNumber rejects "995.0", "1,10" and "-5" but accepts a port with white space around it. A stored delivery word wrapped in a tab still parses as some other word, not as a known one.